The event dispatcher handles only one-finger touch listeners. Keyboard and game-controller input never reaches nodes, so the game cannot be steered with arrow keys or a gamepad. Nodes should be able to register keyboard and controller listeners with scene-graph priority, just as they do for touch. The topmost-drawn node should hear an event first, and stopping the event should end delivery. A key or button should be pressed once while it is held. Presses made during a transition should be dropped, along with their matching releases. When focus is lost or a pad is unplugged, held input must be released so nothing stays stuck down.

Today the dispatcher keeps a single vector of touch listeners. Each holds a reference and records its node in `node_`. `listenersByPriority` numbers the running scene into a `DrawOrder`, ranks each listener by where its node falls in that order (unknown nodes get -1), and stable-sorts so the node drawn last comes first. Removal clears `node_` and lets go of the reference last. `removeEventListenersForTarget` gathers the listeners for a node before removing them. There is nowhere to register a keyboard or controller listener, and no entry point for key or button events.

I'll add two more listener vectors, one for keyboard and one for controller, with their own add/remove overloads and the same guards as touch: a null listener or node is logged and refused, and a listener that already has a node is refused. The destructor and `removeEventListenersForTarget` have to cover the new vectors too, and `getListenerCount` in the header should count every kind. Delivery order should match touch. Copying `listenersByPriority` three times would be silly, so I'll turn it into a template over the listener type that ranks by `getAssociatedNode()`. The touch method then becomes a one-line call to it.

Broadcasting is where the edge cases sit. A callback may remove listeners, its own included, or tear down nodes. So I take a snapshot of the sorted list into a cocos `Vector` that retains each listener. Before each call I check that the listener is still registered and that its node is non-null and running. I hold the node alive through the call with the existing `withNodeAlive`, and stop as soon as the event reports stopped. Keys send an `EventKeyboard`; controller buttons and axes send a plain `Event` of type GAME_CONTROLLER, with the `Controller` passed by pointer.

Press and release bookkeeping follows the rule written in the header. `heldKeys_` is a set, so a repeated press while a key is held is swallowed. A press while disabled never enters the set, so its later release finds nothing and is dropped as well. A release while disabled still takes the key out of the set but calls no listener. Controller buttons work the same way through a map from controller pointer to a set of keys. That map is weak, which is why `forgetController` must release the pad's buttons and erase its entry before the pad goes away. `releaseHeldInput` copies the held sets first, because each release changes them as it goes. Axis events keep no state and are simply dropped while disabled.

The dispatch methods stay private and are reached through `EngineAccess`, the same way touch is. The view's SDL input router and tests call them there. The router's focus-lost path still needs a look to confirm it ends up in `releaseHeldInput`.

Tests should pin down several things. A held arrow key or d-pad button behaves exactly like a finger held on that half: same log line, camera start, step per frame and standing image after release. Two inputs behave like two fingers. A press during a transition is dropped together with its release. Auto-repeat delivers only one press. Unplugging a pad or losing focus delivers the releases. Stopping the event keeps lower-priority listeners from hearing it. A callback that removes a later listener keeps that listener from being called.